Two problems with the solver's output. First, when a solution includes a tile slid across several cells, the printed script does not replay the way the search actually played it: the whole hold is written as one step aimed at the final cell, while the search moved the pointer cell by cell. Replaying that script can go differently. The script should record the slide exactly as it was searched. Second, the summary line does not say whether the reported move count is truly the fewest or only an upper bound. It matters when the search was cut short or stopped at the first win.

When a held tile is slid, the search starts from `prefix` and steps through target cells one by one. For each cell it calls `Frame(1, tx, gy)` with that cell's `tx` until the tile arrives, and adds the frames waited into a single `held` counter. Each candidate move is then built as `prefix` plus one entry `{1, tx, gy, held}`, where `tx` is only the current target. For a slide of more than one cell, that entry holds the pointer at the far cell for the total number of frames. But the simulation held it at each intermediate cell in turn. The recorded script is therefore not the input the search evaluated, and replaying it can end somewhere else.

I want to keep a growing script, `slide`, seeded from `prefix`. Each cell appends its own held entry with that cell's `tx` and its own `waited` count, and each candidate move starts as a copy of `slide` before the release frame is added. That records exactly the frames that were simulated. I could try to merge consecutive entries, but their x coordinates differ, so they can't be merged without changing behaviour. The append happens before the "could not get there" break, which is fine: once the loop breaks, `slide` is no longer used. A slide of a single cell produces the same one entry as before.

For the summary, an `exact` flag is set when the first win is found: it is true only if `limited` was still false at that moment. The search visits boards in order of move count, probably breadth first, so a first win reached without any board having been skipped should have the fewest moves. If `limited` becomes true only after the win, the count is unaffected. The limited-or-first branch prints `fewest=exact` only when `exact` holds and `first` is not set. With `first`, I treat the count as a bound, because I'm not certain early stopping keeps that ordering guarantee; that needs a look. The full dead-end branch runs only when neither `limited` nor `first` is set, so it always prints `fewest=exact`. The immediate-win case prints its own line earlier and does not get the field. Anything that parses this summary line may need updating for the extra field.

Tests should check three things. First, a level whose solution needs a slide across several cells: the printed script, replayed, should reproduce the win. Second, a run that hits the limit before its first win should report `bound`. Third, an unrestricted run and a `first` run on the same level should report `exact` and `bound` respectively, with matching move counts.